ParseXmlDocument reports "no tree" only for empty input or a lone byte-order mark. A document holding just an XML declaration, optionally with comments, still reaches Wine's XmlLite reader, which aborts on an internal assertion. Such input should simply yield no root, the same as other rootless documents.

Right now ParseXmlDocument returns nullptr early only when Bytes is empty or exactly the UTF-8 BOM. Everything else goes to the XmlLite reader. Under Wine, a declaration-only document makes that reader abort, so the existing test skips that case on purpose. The underlying problem is that the early exit checks a few exact byte strings, when what it really needs to know is whether the input can contain a root element at all. I plan to scan for a '<' followed by a character other than '?', '!' or '/'. That rules out declarations, processing instructions, comments and end tags, and anything left is a possible start tag. If no start tag is found, the function returns nullptr without touching the library.

This check is a coarse pre-filter. A '<' inside a comment could still count as a start tag, and in that case the input simply goes to the reader, which is what happens today. A '<' as the very last byte has no following character and is not counted. Plain text and whitespace have no start tag either, so they also return early, which still matches the test's expectation of no tree. I'll extend DocumentWithoutRootHasNoTree with a bare declaration and with a BOM plus declaration plus comment, and rewrite the comment so it no longer says the declaration case is left out.